The dialog tests cram several unrelated behaviours into a few long tests. Dismissing an alert from code is buried inside the alert test. The presenter-less picker case is buried inside the presenter-less alert test. Some behaviour is not checked at all: an action handler that presents another alert from the same controller, a delegate that only implements the single-URL pick callback, the picker's default settings, and the alert's action and field layout. I want one test per behaviour, with these gaps covered. Then a regression names the behaviour that broke, and the ordering and fallback rules are pinned down.

Right now the alert test checks only that the cancel action is the second entry in `actions()`. It then compares `presenter->alerts` to a one-element vector in a single equality. At the end, inside a scoped trace, it presents a second alert, dismisses it from code, and checks the last presenter event. The presenter-less test does the same thing twice over: it handles alerts and then, in a final block, a folder picker that is cancelled with a stderr line. When one of these fails, the test name points at the wrong behaviour. The picker block also carries its own `picksFolders` check, which has nothing to do with cancellation.

I want to split these along behaviour lines. Dismissal from code becomes its own test, with the same checks as before: no answer is pending, pressing "OK" fails, the journal stays empty, and the last event is "close alert File name". The presenter-less picker becomes its own test with the same stderr text and the same journal, "completion" followed by "A.cancelled". The folder-picking flag moves into the picker settings test as a small const instance built with "public.folder" in open mode.

The first test should also state what the alert looks like before it is shown. That means two actions, the first titled "OK", the second with cancel style and equal to `cancelAction()`, and a first text field whose placeholder is "file name". I'll guard the size with ASSERT so indexing can't run past the end. The same goes for `presenter->alerts`, which I check by size and then by element, so a failure says which part differs. After the answers, one more idle run with an empty journal records that the presenting controller was never covered by the alert. That is probably what the host journals, so the assertion is worth keeping.

The new case I most want is a handler presenting the next alert from the same controller. I add a "Retry" action to the first alert whose handler calls `host->present(second, true)`. Right after the press, `presentedViewController()` must already be `second`. After an idle run the presenter must have seen two alerts. Answering the second with index 1 journals "Cancel", and the full event list must read show, close, show, close. That order pins the edge case I care about: the first alert closes before the second is shown, and the controller's presented slot isn't left pointing at the dismissed alert.

For pickers, I check the defaults: the picker does not pick folders, does not allow multiple selection, uses import mode, and reports the host as its delegate. I also add a delegate that overrides only the single-URL `documentPicker` form. The test presenter's `answerPicker` hook picks one URL, and the delegate must receive "/x/y". That fixes the fallback from the plural callback to the singular one when the plural form isn't overridden.

This file now names `UIAlertAction`, the alert style enum and the picker types directly, so I include the alert controller and document picker headers instead of relying on whatever the support header happens to pull in. The Gtk dialog test now builds its own alert and its own picking controller. It probably shouldn't depend on those support helpers either, but I still need to check what `ui_controller_support.h` keeps exporting before assuming that.